The propagation pass kernels only accept byte images (8-bit clips) and 16-bit wide images. Float clips have no kernel of their own, so they can't use the vectorized paths. Every kernel should also run float images and produce the same result as the reference pass, and the dispatch should select each kernel's float entry.

Today the portable kernel in this file has two overloads of propagation_pass_portable. One takes std::uint8_t samples and one takes std::uint16_t samples, and both forward to lane_pass<PortableLanes>. Each returns an int change count. The PassKernel table holds exactly these two entries per kernel. Float images need their own entry point. The change they report probably isn't an integer, so the float signature should return double instead of reusing the int shape. A separate float lane driver, float_lane_pass, will carry the float arithmetic so the integer driver stays as it is.

I'll add a float overload here that calls float_lane_pass<PortableLanes>, and include its header. NEON, AVX2 and AVX-512 each need the same overload over their existing lane types. The PassKernel struct also needs a run_float field with a run_pass_kernel overload for float, and kKernels needs a float entry per kernel. The reference kernel has to return auto so that its float version can return double. Tests should check that every kernel's float pass stores the same samples as propagation_pass_reference and returns the same change.